Room texts on a plan, including the "north" orientation mark and vertical texts, are drawn by their own routine in the foundations and centres drawing code. The printed plan probably has separate drawing code for the same elements. Two copies of the same drawing logic drift apart: a fix to how room texts look on screen does not reach the printout, and the reverse is also true. Room texts should be drawn by one shared routine that both the on-screen sheet and the printout use. The screen output must look the same as it does now.

Today `DrawRoomNames` clamps the current scenario and storey and takes the live room-text count with `LiveCount` against `MaxRoomTexts`. For every text whose two corners pass `OnGrid`, it calls a local `DrawRoomText`. That routine converts the corners with `NodePixelX`/`NodePixelY`. In texts input mode (`ModeTexts`) it draws a dotted frame in `TextFrame`: a circle of a quarter metre for a point text, or a crossed rectangle otherwise. It then centres the text between the corners. A leading `*` turns the text into an orientation mark (circle, arrow, "north" glyph) through `DrawOrientationMark`. A leading `@` draws the rest vertically with a vertical `Gothic12`. All sizes are screen-pixel sizes, taken from `App.PixelsPerMetre` and hard-coded offsets.

This ties room texts to the sheet's pixel coordinates and fonts, so the print path cannot reuse them. The plan-drawing code for printing already works through a `PlanTransform` and is being moved into a shared plan painter. Columns, for example, are leaving the print file in the same effort. Room texts belong there as well, so one routine can draw them for any target.

I considered keeping `DrawRoomText` here and giving it a scale parameter, but that only moves the duplication around. Instead, `DrawRoomNames` will call `DrawPlanRoomTexts` in `plan/PlanPainter.h`. It passes `SheetPlanTransform()` and `SheetPlanStyle()` with the clamped scenario and storey. The transform supplies the node-to-canvas mapping that `NodePixelX`/`NodePixelY` provide today. The style has to carry whatever is specific to the sheet: the pixel fonts, and probably whether the entering-mode frame is drawn. The local helpers and the `North` and `TextFrame` constants then leave this file. The includes are also reordered, and the file's header comment is updated to say that room texts go through the plan painter.

The edge cases have to survive the move exactly. These are the empty text (no prefix check may index into it), `*` texts that draw only the mark, and `@` texts that strip the prefix and offset to the right of the centre. A point text with equal corners gets a circle frame instead of a degenerate rectangle. Off-grid corners must still be skipped. Counts must stay clamped by `LiveCount` so a corrupt count cannot overrun the arrays. The orientation angle comes from `OrientationDegrees`. The shared painter needs that function too, so I should check that it is reachable from there.

Other work follows from this. The sheet transform and sheet style must reproduce the current pixel geometry, so on-screen output stays identical. The print path should switch to the same routine so that it no longer keeps its own copy. Any other helpers or includes in the print file that existed only for room texts or columns can go, as that file is already dropping `Degree`, `std::numbers` and the N-value includes. I still need to check that nothing else in this file relied on the removed constants.

A test should render each kind of room text on the sheet and compare the result with the current drawing calls: plain, vertical, orientation mark, point versus rectangle, both inside and outside texts input mode, plus an off-grid text that must not appear. A second check should confirm that printing produces the same elements, scaled by the print transform.